Tar extraction has two gaps. An entry whose stored name is empty is silently skipped, when it should be reported as damaged. The guard against writing over the archive being read is checked before the user's rename callback runs, so a rename onto the archive itself is not caught.

Right now TUnTAR::SelectEntries keeps only regular files that pass NamesAFile, so an entry with no name never reaches extraction and never gets reported. Once it is selected, I expect SetEntryFileName in ExtractEntry to reject the empty name and report the damage. ExtractEntry then returns true, so the walk goes on past the entry's data. That last part probably needs a check.

ExtractEntry also does its own same-in-out check against OutFileName before BeginEntry. OnRenameCompressedFile can change OutFileName later, so that check is too early. The shared check now lives in TUnBase::BeginEntry and runs both before and after the rename. So I drop the TAR copy rather than keep two checks.

When BeginEntry refuses, it returns !Cancel with Extract false, so the entry is skipped and the run goes on. Tests should cover three cases. A nameless tar entry reports a bad name and later entries still extract. A plain output path equal to the archive reports errSameInOut. A rename onto the archive is refused, and the archive is left unchanged.